When the selection holds elements whose type the host cannot identify, as often happens after a marquee selection, the room commands (Add, Update and Remove coverings) all fail, so the user gets nothing at all. Such elements are not zones and should simply be passed over, while the selected zones are still handled. Real host errors that occur before a command opens its undo step should still fail the whole command. Add and Update should show their failure alert with the error name, Remove should return the code for the palette to show, and no command should act on part of the selection.

Right now an element in the selection whose type the host cannot resolve is treated as a host failure. The existing test, AnUnreadableSelectionFailsEveryCommandBeforeItsUndoStep, makes ACAPI_Selection_Get fail on its first call or ACAPI_Element_NeigIDToElemType fail on its second call. It expects every command to return APIERR_GENERAL, with no alert and no undo step. That is fine for a selection that truly cannot be read. It is wrong for a type lookup on a single element, because a marquee easily picks up things the host cannot classify. Aborting then blocks every command over one element the user never meant to include.

I want an unresolved type to mean "not a zone". The collection step skips that element and carries on with the zones. I will not loosen error handling across the board. A failure of ACAPI_Selection_Get, or of the calls that read the zones themselves, still means the command cannot see its input. Going ahead with part of the selection would quietly change less than the user asked for. So those errors must still stop the command before the undo step. The production side of this is in the selection-gathering code, which still needs a look for exactly where the type lookup's error is propagated.

The test for the new behaviour selects a beam made with NewRecord(API_BeamID) alongside rooms[0] and rooms[2]. Then it runs Add without its summary, Update and Remove. Add and Update should both return NoError and leave the covering pattern true, false, true. Remove should clear all three. There should be three undo steps and no alerts. This shows that the extra element neither blocks the commands nor appears in any warning. Whether this fake host really fails the type lookup for that beam, or just reports a non-zone type, is something I should confirm in HostTest.

The failure test needs more than the old one checked. For each host function I list, I reset the fixture with SetUp(), mark the project as shared, and add a zone-wall link on rooms[0]. That way ACAPI_ElementLink_GetLinkFlags and ACAPI_Teamwork_ReserveElements are actually reached. Then I inject APIERR_GENERAL on the first call and run all three commands. The functions are ACAPI_Selection_Get, ACAPI_ElementLink_GetLinkFlags, ACAPI_Element_Get and ACAPI_Teamwork_ReserveElements.

Each command must return APIERR_GENERAL, and the alert log must match the expected IDs. For most rows that is "31122" and "31123", one each for Add and Update. For the reservation row, "31130", "31131" and "31132" are interleaved, probably the shared-project prompts. Reading the ID_ALERT_ADD_FAILED and ID_ALERT_UPDATE_FAILED alerts, their second text should read "APIERR_GENERAL" twice. Remove shows nothing itself. After all three commands there must be no undo step and still 15 elements, so nothing was made.

The list of three commands, with Add called as Settings(true, false), already appears inline in UndoingEachCommandRestoresTheModelExactly. I will hoist it into one shared allCommands and use it in both tests, so they always cover the same calls. The test will need ResourceIDs.hpp for the alert IDs. Whether Add and Update already raise their failure alert for errors before the undo step, or whether that path needs wiring, still needs checking in their implementations.